The main window keeps its whole working state (paper and slot layout, margins, the program folder, the reason a layout was refused, and more) as a long run of public fields. Any code, including tests, can write them directly, so it is hard to tell which code is allowed to change what. I want that state gathered into one place that only the window's own files change. Tests should still be able to read everything, and any state they set up should be set deliberately. Reading, choosing and refusing layout files must behave exactly as they do now.

Right now the layout-file part of TForm1 works directly on public members. ReadLayoutFile clears LayoutRefusal, seeds a LayoutRecordSet from PaperInfo[0], the LayoutInfo slots, HaarTop and HaarBottom, and reads the ini file into that copy. On a read exception it stores the reason from reading::FileProblem. It then asks FindLayoutProblem and commits the copy only when no problem is found, before calling ComputeSlotLimits. ComboBox2Click, SelectLayoutFile and LoadLayoutByDialog build their paths from AppFolder and report failures from LayoutRefusal. There is also a local FolderPrefix helper that takes the whole form only so it can call EndsWithBackslash. That method just wraps PathEndsWithSeparator.

These fields are public so tests can read them, and a side effect is that anything can write them. The header is moving to a single MainWindowState held by the window, so this file has to reach the same values through FState. Since the other concern files are being converted the same way, this file follows the same mechanical pattern. I do not want a getter and setter for each field. That would keep the same loose write access while adding noise. Tests will read through State() and set up state explicitly through Arrange(Form1).

While I am here I will drop FolderPrefix and use FolderWithSeparator, which probably comes from the layout-paths header the window files now include. Listing the layout files should not depend on the form at all. I still need to confirm that FolderWithSeparator gives the same result as the old helper: the folder unchanged when it already ends in a separator, otherwise the folder with "/" appended. If it adds a different separator, the "*.ini" search pattern and the paths it lists would change. EndsWithBackslash stays as a member because other callers may still use it.

Nothing in the behaviour may move. The copy-then-commit order in ReadLayoutFile has to survive the rename. Slots beyond the new slot count keep their old values. A refused file leaves PaperInfo, LayoutInfo and the Haar margins untouched, and LayoutRefusal is cleared on entry, including when the path is empty or the file is missing. ComboBox2Click and SelectLayoutFile still join AppFolder directly with the item name or "Frame/" and never call FolderWithSeparator, so they rely on AppFolder already ending in a separator. I am leaving that as it is. Re-wrapping the long MessageBox call in LoadLayoutByDialog is only formatting.

Outside this file, the header loses the field list and gains the state include. The other window files switch to FState as well. The slot limits (MaxSlotWidth, MaxSlotHeight, FrameMaxWidth and the rest) now live in a Limits group that ComputeSlotLimits presumably fills, and I will check that it writes there. The tests need rewriting too: reads go through State(), and the lines that used to poke AppFolder or PaperInfo[0].dpi go through Arrange(Form1).

The tests should pin down several things. The built-in layout is in force at start. Choosing a layout through the chooser, including one with an upper-case ".INI" extension, reads every paper field, both Haar margins and the listed slots, and leaves slots 2 and 3 at their built-in values. The limits match as a whole group, 700, 600, 3500, 3000, 700, 600 for the test layout. A refused layout shows its reason and leaves the previous layout in force. Listing an empty program folder adds nothing and returns zero.